Pressing Tab moves between controls on a panel in the order they were created, not the order their tab orders say. The keyboard should visit controls strictly by their assigned tab order, since forms are often built in a different order from the one users should tab through.

CollectTabChain sorts a parent's children by TabOrder. It then bails out with a continue for any child whose TabOrder is negative or whose Widget() is null, before it ever reaches the recursive call. So a container with a negative tab order drops out of the chain along with its whole subtree. A panel like that is probably the common case. Its buttons never get chained by us, and Qt falls back to creation order. Giving containers a non-negative tab order looks like another fix, but it would push the container itself into the chain whenever it accepts tab focus. I'd rather separate the two decisions. Only a missing widget skips a child entirely. The TabOrder >= 0 and TabFocus checks govern only whether the child itself is pushed, and TWinControl children are always descended into.

The test creates buttons with tab orders 0, 2 and 1 in that sequence, so creation order and tab order disagree. It walks nextInFocusChain from the first button and keeps only widgets with TabFocus, because Qt's chain also holds non-focusable widgets. A cap of 10 guards against a chain that never returns to the start. It expects first, middle, second.